The header comment for match_header_line does not say what happens when it gets a null pattern or a null text. Callers can only guess at the result. The contract should state the actual return value for these inputs so callers know how to handle it.

The header comment describes match_header_line. It swaps the line-end byte text[length] for a NUL, runs regx_exec, and restores the byte. It returns REGX_OK, REGX_NOMATCH, or one of the matcher's errors: REGX_ETOOMANY, REGX_ESTACK or REGX_EFATAL. It says nothing about null arguments. The neighbouring contracts in other files spell out their null-input results; rulebase_read_rule, for example, documents its own code for a null stream or line. This comment should be held to the same standard.

I am extending the documented error list to say that a null pattern or null text also yields REGX_EFATAL. I am not adding a separate code, because callers already treat EFATAL as a matcher failure, so reusing it adds no new case for them. I still need to check that the function body really checks both pointers before it touches text[length] and returns EFATAL. A test should call it with each argument null and expect REGX_EFATAL.